Building the port list should enumerate system serial ports only once, not once more for every user-added extra port path. An extra path that names a known system port, by device path or port name, should still show that port's description as its tooltip. A path that matches no system port should show no tooltip.

AvailablePorts calls QSerialPortInfo::availablePorts() once for the system entries. For each path from ExtraPortPaths it then builds QSerialPortInfo(path) and passes that to ToolTipOf. That constructor probably enumerates the available ports again to find a match, so each extra path repeats the scan. When nothing matches, ToolTipOf gets an empty info object and may produce a meaningless tooltip, depending on how it treats empty fields.

My plan is to keep the list from the first call in a local and search it with std::find_if for each extra path. A match is when either systemLocation() or portName() equals the path, so both "/dev/ttyUSB0" and a bare port name work. On a match I use ToolTipOf on that entry; otherwise the tooltip is an empty QString. This relies on std::find_if, so the file needs <algorithm> if it is not already included. A test should check that an extra path equal to a system port's location or name gets that port's tooltip, and that an unknown path gets an empty one.